The comment on the sixteen-word AVX2 decimal step says only that the scalar split beats the vector split "on the CPUs measured". It should record how much slower the vector split measured, and that static analysis predicts the opposite on Zen 3. Otherwise a later reader may switch the split without measuring, or never think to retest on that CPU.

The step keeps the split of each word into 8-digit parts scalar. Its comment says the scalar multiplies run beside the vector conversion, which bounds the step, while the vector split would compete with it. That is written as settled for "the CPUs measured", yet it rests on one machine. It also refers to the vector version only as "above". I want the comment to name avx2_split, say it measured 20% slower here, and add that llvm-mca estimates it 28% faster on Zen 3. Zen 3 has one scalar multiplier, and this step keeps it busy. The note should point to bench/mca and say to measure on Zen 3 before switching.

I am not changing code, because a model estimate does not outweigh a real measurement. Recording the disagreement is the honest choice. The rest of the comment, about storing the parts and loading them four at a time and about the 16-byte lane layout, stays as it is. Nothing here needs a test. I should check that bench/mca exists under that path so the reference is accurate.